The mixdown command can only write a project to a WAV or MP3 file. Users want to mix down straight to FLAC or Ogg Opus too, with the format picked from the output file's extension. This saves a separate conversion step. The help text should say so.

The usage text for mixdown documents only "-o OUT.wav|OUT.mp3" and describes mixing "down to a WAV or MP3 file". So a user asking for a .flac or .opus output has no documented path. The encoder side probably also needs work, because the output path currently seems to map only to WAV or MP3. I'll extend the help so -o lists .wav, .mp3, .flac and .opus. It will state that the container is chosen by the extension. That keeps the interface simple and avoids a separate format flag that could contradict the filename. I'll check how the extension is matched. It should likely be case-insensitive, and an unknown extension should give a clear error.

Beyond the help text, the code that picks the writer needs FLAC and Opus branches. I also need to decide how existing options apply to the new formats. --bitrate probably makes sense for Opus but not FLAC, and --format and --rate limits may differ per codec. For example, I need to check whether Opus accepts only certain sample rates and what it does with 8-bit formats. Tests should check that each extension produces a file of the matching type. They should also check that an unsupported extension is rejected, and that --bitrate on Opus is honoured. The WAV, MP3, --to-track and --cd paths should behave as before.